The tracer test pane names its results table, reasons memo and its discharge and report dialogs differently from its other dialogs, OpenDialog3 and SaveDialog3. The pane should use that same component-style naming throughout, in both its members and its widget object names, so that code and tests refer to every widget the same way.

Right now the pane holds tb_results, Memo_reasons, DischargeDialog and ReportDialog, and the constructor gives each an object name that matches its member name. Only OpenDialog3 and SaveDialog3 follow the numbered component naming. So I will rename the four to StringGrid2, Memo2, OpenDialog4 and OpenDialog5. The member name and the object name have to change together, or a lookup by object name stops agreeing with the field. These names say less than the old ones, so I will put a short comment on each field in the header. The comments will say what the grid holds (one column per lamp), what the memo explains, and which file or folder each dialog picks.

Every use has to move with the rename. That covers the constructor, show_results (column count, header items, cells, the memo text) and the view tests that read the grid and memo and drive the report dialog. Something may still look widgets up by the old object-name strings, such as saved settings or style sheets, and that still needs a check. Behaviour should not change. The existing tests should keep pinning the column count, the cell values, the provisional tooltip, the memo text, and the report saved into the folder chosen in the directory dialog.